A conversion opens a source and a destination file, and today both sit in the shared program state. Whether they are closed depends on every exit path remembering to close them, and the two routines disagree on who closes the destination. I want each file to have one clear owner, so that it is closed exactly once however the command ends: on success, refusal, abort or error. A destination should take its name only when the routine finishes, and be discarded otherwise. Routines should work on the files they are handed, not on global state.

Today the command opens the source with `OpenRead` and stores it in `state.source`. It asks about overwriting, then calls `ConvertKebToIso` or `ConvertImageToKeb` with only the destination path. Those routines open the destination through `OpenDestination` into `state.destination`. At the end, `CloseFiles` calls `CloseDestination` to commit or discard the destination, then closes and resets the source. The abort branch has to call `CloseFiles` itself before returning. According to the header, `ConvertImageToKeb` closes the destination on its own while `ConvertKebToIso` leaves it open. So the cleanup duty is spread across the command, both routines and the state.

The cause is that the open files live in `ProgramState` rather than in a scope. A new early return that forgets `CloseFiles` leaks a file. The routines also reach into `state.source` without knowing whether it is set. The test rig copies the same close logic in its own `CloseAll`, which shows how easy it is for the two to drift apart.

I could keep `CloseFiles` and add a scope guard around it. That still leaves the files global and the routines still read them from state. Instead I am giving each file a local owner. A small `SourceFile` closes the source in its destructor. The other file introduces a `Destination` type that creates the output unnamed, names it on `Commit`, and discards it in its destructor if it was never committed. I split the command: `ConvertSource` covers everything from opening the source to the end of the routine. The source is therefore closed when it returns, before `End` shows the outcome. A free `RunRoutine` builds the `Destination`, runs the chosen routine with `File& source` and `Destination&`, and commits only on Done. If the commit fails, the result becomes WriteError. Making `RunRoutine` public lets the test rig use exactly the command's path instead of copying it.

There are some edge cases. If the source cannot open, `ConvertSource` returns SourceCannotOpen before any owner exists, and `End` still gets `source_path`. On abort, `ConvertSource` now simply returns Aborted and `SourceFile` closes the source. For every result other than SourceCannotOpen, `End` now receives the destination path, and on abort that replaces the previous empty value. I need to check that `End` does not show that value for Aborted. If a routine ever returned Done without creating the output, `Commit` returns false and the result becomes WriteError. That is a sensible outcome. A routine that fails after creating the output leaves the destructor to discard it, so whatever stood at the destination's name stays as it was. The identity check in `Create` now always compares against the source passed in, because a source is always present.

Other code has to follow. Both routines need the new signatures and must stop touching `state.source` and `state.destination`. Those members probably go away from `ProgramState`. The create error is now reported through a `SystemError&` out-parameter, so the routines have to put it into `state.notes` themselves. The header comments and the test rig need updating to match.

Tests should pin down several things. A Done run leaves a named destination. A failed routine leaves no new file and an existing destination untouched. A commit failure gives WriteError. An abort at the overwrite question closes the source and changes nothing at the destination. The source is closed exactly once on every path that opened it, except SourceCannotOpen, where nothing should be closed.